The main frame's code is split over several source files, and each one declares its own private copy of the "Main Frame" text-section name, alongside generically named file-local helpers such as the tool list and the window mailbox. If these files are combined into one translation unit, as a unity or jumbo build does, the duplicate names collide and the build fails. The copies can also drift apart. I want one shared definition of the section name that every frame file uses. The file-local names that are likely to clash should be renamed so the files combine cleanly. Menu labels, captions, titles and dialogs must look exactly as they do today.

Today this file opens an anonymous namespace with `kMain`, a `std::u16string_view` holding u"Main Frame". Every localized string lookup for the menus but one goes through it: `BuildCellMenu`, `CreateMenuBar`, the snapshot save filter, the snapshot failure message in `TakeSnapshot`, and the section handed to `ChooseFilesToOpen` from `OnFileOpen`. The frame's other source file declares an identical `kMain` in its own anonymous namespace for the window title, pane captions and menu-bar captions. Each copy has internal linkage, so each file compiles fine on its own. Once two of these files are merged into one unit, the same name is defined twice in the same namespace, which is an error.

The cause is the duplicated name, not its value. I will drop both local copies and have every call site refer to a single shared constant, `kMainSection`. It probably belongs in a header that all the frame files already include, and I still need to check which header that is and add the definition there. It must stay a `std::u16string_view` so that `Text(...)` and the `std::u16string_view section` parameter of `ChooseFilesToOpen` accept it unchanged. It must hold exactly u"Main Frame", because that string is the lookup key into the language texts. A typo or a trailing space would quietly turn every label into a missing-text fallback.

I could keep a local constant and just give each file a different name. That would fix the collision but keep several copies of one key, which is the drift problem I want gone. The section name is shared data, so one definition is the honest form. The other file-local helpers are different. `kTools` is used only by this file's `BindCommands` and `OnTool`, and `Mailbox()` only by the cell-work file. Sharing them makes no sense, so I will only give them names unlikely to clash in a combined unit: `kToolPrograms` and `FrameMailbox()`. `kSeparator` and the other locals I am leaving alone for now. I should still check whether any other frame file defines the same names, because that would collide in exactly the same way.

The renames are mechanical, but every use has to move together. In this file that means both loops over the tool table, and every `Text(kMain, ...)` call, including the one whose key comes from `FindCommandText(id)->szMenuKey` in the view menu. In the cell-work file every `Mailbox().Post` call and the `Open`/`Close` pair in `StartCellWork` and `FinishCellWork` must change too. If one is missed, a normal build fails loudly rather than misbehaving, which helps. The longer name pushes a few calls past the line limit, so the formatter will rewrap them, for example the `SetStatusText` call and the recent-files submenu. Those rewraps are layout only.

There are no behavioural edge cases beyond the key value itself. The cell menu still uses the separate u"Multi Video View" section for `IDS_VIEW_SIZE_CLOSE_FULL`, and that literal stays as it is. The snapshot failure text still formats the label, path and hex result in the same order.

For tests, the main thing to pin down is that the frame files build as one combined unit as well as separately. After that, a check that a few keys under the shared section resolve to the same strings as before: `IDS_CONTROL`, `IDS_SAVE_FILTER` and `IDS_PLAYER_TITLE_NEUTRAL`. That confirms the shared constant's value. A quick look at the tool menu commands, which should still launch their programs, covers the `kToolPrograms` rename.